The sample-movie generator writes fixture files into a given folder, but none of them has edit text bound to a variable. The player's variable binding therefore gets no realistic input from these fixtures: fields that follow a variable by plain name, by slash path or by dot path, on the main timeline or inside a named sprite, changed by frame scripts. I want one more generated movie, saved with the others, that covers those cases across two frames. Number, concatenated-string and undefined values should all reach a bound field.

The generator's main builds several movies with the swfwriter helpers and writes each one to the output folder. Its last movie is the text movie, built from the font() helper and also saved as a compressed copy. No movie places a field with a variable name and then changes that variable from script. This file does not yet include ActionWriter, so it cannot write frame scripts. The fuzz harness and the binary seed generator are getting bound fields and a bound-variable action stream, so this generator should provide a matching whole movie.

I'll build a version 6 movie. I reuse font() but set the code of its second glyph to '1', so both 'A' and '1' have glyphs. One field is bound to "n", starts as "A1" with maxLength 40, and sits inside sprite 5, so "n" resolves in the sprite. The sprite is placed on the root under the name "clip". Two root fields read the same sprite by path: one through "/clip:n" with wordWrap and html on, one through "_root.clip.s" with html off. Both start empty, and I move them down with translate matrices so they do not overlap. The sprite's tag stream gets two raw ShowFrame tags so it has two frames as well.

The first frame script sets clip.n to the integer 11. It also sets clip.s to "1A" joined to "A" with add2, to test concatenation. The second script sets /clip:n to 0.1 by slash path, sets clip.s to undefined, sets a root-level "n" that no field should show, and stops. That covers a fractional number, undefined as shown under version 6, and a name clash between timelines. At the least, a test should load bound_text.swf and run both frames without failing. The text each field shows after each frame is worth checking too, but the exact strings need checking against the player's conversion rules first.